Many database readers still run a query, keep the returned `QSqlQuery` around and step through it by hand with `while (q.next())`. Some also finish the query themselves or build their own query with separate error handling. The EAN batch lookup is one of them. Row-by-row reading should be done in one consistent way across the codebase, so that each caller only says what to do with a row.

Right now `EAN_Lesen` walks the EAN list in slices of `CBlock`. For each slice it builds an `IN (?, ?, …)` placeholder list and calls `TZEP_Connection::Ausfuehren` with the "EAN" location string and the slice as bound values. It then iterates the returned query and fills the map `r`, keyed by the EAN, with the product trio, size, article number, wgn, grvon and grbis. The iteration pattern is the same one used in the lock cleanup, the inventory readers, the layout store and the supplier data. Some of those hand-roll error handling or call `finish()` explicitly. I'm moving all of them to a single reading entry point, `TZEP_Connection::Lesen`. It takes the same location, SQL and values plus a per-row callback, so the connection layer owns stepping and releasing the query. I could have kept `Ausfuehren` and only cleaned up loops locally, but that leaves the query's lifetime with every caller.

Here the callback captures `r` by reference and does exactly the old assignment. The block loop, the placeholder building and the "EAN" location stay the same. If a slice yields no rows, the callback never runs and the map stays as it was. A duplicate EAN row still overwrites the earlier entry. A test should check that lookups across more than one block still return every matching EAN with the same field values, and that unknown EANs are simply missing from the map.